The grid paint and error tests no longer match the project's clang-format style. Some lines run past the column limit, and some expressions are broken in places the formatter would not choose. The formatter therefore flags the file, and anyone who runs it on their own edit gets unrelated whitespace noise in their change.

I want the file to be exactly what clang-format produces, with no change to what any test checks. That way later work on the grid, such as the cursor and scrolling changes going in now, stays easy to review.

The file's content is fine; its layout is not what clang-format would emit, in four places. First, the boolean in CurrentRecordShowsTheArrowAtItsExactPixels breaks after an `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. Second, the error-handler lambda passed to setGridErrorHandler in GridErrorTest::SetUp is squeezed onto one long line. Third, the EXPECT_EQ on `image.pixel(grid.CellRect(1, 1).topLeft() + QPoint(1, 1)) & 0xFFFFFF` is too wide, and it appears in both ErrorWhilePaintingIsReportedAndTheGridGoesOn and TitleLayoutErrorOnOpenIsReportedAndTitlesStayPlain. The sibling test files have the same kinds of drift, such as the QWheelEvent constructor in the navigation tests and the SlideCase initialisers. So I treat this as one formatting pass alongside the functional cursor work, not as a separate design decision.

I could hand-tune each line to my own taste, but that would just be overwritten the next time someone runs the formatter. Instead I reformat to exactly what clang-format yields. For the lambda, that means opening the body on the call line and putting `errors.push_back(error.what());` on its own line. For the pixel comparisons, it means breaking before `0xFFFFFF`, with the continuation indented under the operand.

The one thing to watch is that rewrapping never changes meaning. The `& 0xFFFFFF` mask still applies to the `image.pixel(...)` result, and the arrow condition keeps the same operands in the same order: `ax >= 0`, `ay >= 0`, `ay < 11` and `ax < std::min(ay, 10 - ay) + 1`. No expected values, messages or test names change, so there is nothing new to pin down. The same tests should pass unchanged, and a clean formatter check on the file is the only new expectation.